The comparison between Windows and Wine flags the vprotect.image-page-written probe as an unexplained mismatch. Windows reports a written image page as PAGE_EXECUTE_READWRITE (0x40), and Wine reports PAGE_EXECUTE_WRITECOPY (0x80). This is a documented Wine gap, so it should be recorded as a known difference with its source cited, not left as noise.

KnownDifferences() returns a static map keyed by probe name. Each entry holds the expected Wine line, the expected Windows line, and a justification that cites Wine's own test sources, like the existing read-only attribute entry. The image-page-written probe has no entry. Its results differ only in the protection values: old=0x20 in both, result=1 in both, and protect and restore-found 0x80 on Wine versus 0x40 on Windows. So it is probably reported as an unexplained mismatch. Wine's tests already mark this as todo_wine: test_section_access in loader.c, where Windows turns WRITECOPY into WRITE on a written image page, and test_mapping on a SEC_IMAGE view in virtual.c.

I add one entry with both exact result strings and a justification quoting those two tests. I use a table entry rather than special-casing the comparison code, so the exemption stays narrow. A test should check that exactly these two strings match, and that any other value still shows up as a mismatch.